The time-stamp source file doesn't match the project's formatter style. The other files are being reformatted to the same column limit and rules. This file should come out identical to the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In timeStampText, the switch over TimeStamp formats each case into a fixed char buffer with snprintf. The Date and Time cases are each split over three lines, with the label, the snprintf call and the break on separate lines. With the project's formatter settings, which allow short case labels on a single line, those two cases fit within the column limit and collapse to one line. The TimeAndDate and DateTimeGroup calls are too long for that, so they keep the split layout. Nothing else in the shown part of the function needs to move.

This is whitespace only. The format strings, their argument order and the buffer size stay exactly as they are, so the stamp texts do not change. Rather than fold lines by hand, I'd run the formatter over the whole file so it agrees with the tool. The existing keyboard test, whose regex checks the "UTC" and "Z" stamp shapes, should keep passing unchanged. No new test is needed.